The recording sound system used by the battle tests only logs opened files and started and stopped channels. Engine drone behaviour, where a looping sound's volume changes, cannot be checked. Tests need to see which volume each channel was last given.

The test double records opened file names in files, hands out increasing channel ids from lastChannel in PlaySound, and keeps stopped channels in a set that IsStopped queries. Volume changes are not captured at all. Once the battle sets drone volumes through the sound interface, probably via an override of SetChannelVolume, tests have nothing to assert against. That interface method still needs a look to confirm its exact signature and that it is virtual.

I'll keep a map from channel id to float and overwrite the entry on each call, so a test reads the latest volume for a channel. A full history per channel would be more than these tests need. A channel that never had its volume set simply has no entry, and tests can use count or find for that. Volumes are left in place when a channel stops, so a test can check both stop and final volume. Tests should pin down that drone channels get the expected volume.